A narrated sentence in a lesson scene should be able to give way to the next one without taking everything placed after it off the stage. Today clearing always removes every scene depth from a starting mark onward, so there is no way to remove only a band of depths while keeping later ones. The unused paragraph helper should also go.

Right now `clear(frame, from)` removes, at `frame`, what the scenes placed from `from` onward, and by default every scene depth starting at `kSceneDepth`. A caption is shown, then something else is placed above it, and the caption then has to be removed on its own. Calling `clear` with the caption's mark would also wipe the newer visuals. The simplest fix is an upper bound, `to`, on the same call. It defaults to `INT_MAX` (hence `<climits>`), so existing calls such as `clear(land)` keep their meaning and no call site has to change. A separate function would duplicate the removal loop.

The definition has to honour the bound. It should probably still stop at `nextDepth_`, since walking to `INT_MAX` would be absurd. I also need to settle whether `to` is inclusive and keep that consistent with the comment's "up to". An empty range, where `to` is at or below `from`, should remove nothing. `paragraph` looks unused. Its definition goes with the declaration once I confirm no caller remains. A test should check that a bounded clear leaves depths outside the range in place and that the default still clears everything.